The captured-picture type lives in the codec namespace today, so the capture layer depends on codec just to say what a capture returns. Capture's output type should belong to the capture module, making capture independent of codec and the layering cleaner.

Today `CaptureSource::capture` returns `Result<codec::CapturedFrame>`. The capture header pulls in `zelk/codec/frame.hpp` for that one type, so capture sits above codec in the include graph even though conceptually codec consumes what capture produces. This header declares `capture_with_retry` with the same `codec::CapturedFrame` result and gets that type through the codec frame header.

I am moving the type into the capture module under `capture::CapturedFrame`, with its own header. I am not keeping a `codec::` alias, which would preserve the backwards dependency. This header then needs the new capture include and the updated return type. The codec frame include stays, since other codec types are probably still used here.

Every other user has to switch too. That means the encoder and decoder interfaces, the passthrough codec, `nv12_to_pixels`, the host video loop, and the test doubles such as `FullHdSource` and `RateNotingEncoder`.

This is a pure rename with no behaviour change, so the existing tests building and passing is the check.